Downloads from the PC are never checked against the MD5 digest the PC sends with each file. A body that gets corrupted in transit, or one that simply isn't the file the record describes, is accepted as finished. A fetch should fail whenever the bytes received don't match the digest it was given. A digest should be matched regardless of letter case. When no digest is given, nothing should be checked.

Right now HttpFileFetch::onReadable calls finish(true, {}) as soon as m_received reaches m_length. It never looks at the content. I want to catch mismatches without reading the finished file back from disk a second time. So I'll keep a QCryptographicHash in HttpFileFetch and feed it every block in writeBlock, right after the write succeeds and while m_block is still in cache. The digest then builds up as the bytes arrive, and at the end there is only one comparison. Fetches that have no expected digest should cost nothing, so the hash is a unique_ptr that is only created when setExpectedMd5 gets a non-empty value. I lowercase the expected digest because toHex() produces lowercase. The final check also tests !m_done, because writeBlock may already have failed the fetch on a write error, and I don't want a second finish.

On the caller side, the download centre should pass a digest only when record.md5 is exactly 32 hex digits. Anything else means nothing is checked. The "already on disk" shortcut also needs to require the record's size, since records that share a digest share a file name. The tests should cover a matching digest, a matching digest in capitals, a wrong digest, one flipped bit in a body spanning several blocks, and an empty body. They should also check that a failure still reports the byte count and carries a message.